The fill-source test on view transforms and stack order checks the gradient's internal coefficients both before and after a view is set. The pre-view check pins internal state that observable behaviour already covers. The test should keep only the checks that matter, so it stays lean.

Right now ViewTransformAndStackOrder adds a linear two-colour gradient from (0,0) to (100,0). It then asserts at once that coeff[0] is 655, coeff[1] and coeff[2] are 0, and squaredLength is 10000. After that it calls setView(40, 7, 0.5) and asserts the scaled state: viewX0 40, viewX1 90, squaredLength 2500, coeff[0] 1310. Finally it evaluates pixels such as (90, 0) against kBlue. The first assertion ties the test to what the gradient stores before any view is applied. That is an internal detail. The post-view assertion and the evaluate calls are what show the gradient renders correctly.

I'll drop only that pre-view line and leave the post-view state check and the evaluations as they are. Those still pin the quartered squared length, the doubled coefficient and the mapped endpoints. Nearby suites are being trimmed the same way, with redundant checks merged or removed, so this fits. Nothing outside the test should need to change.